The test for a call that stalls while writing to a peer that has stopped reading relies on a hand-built server. That server uses raw POSIX sockets (socket, bind, accept, recv, send) and a separate std::thread. Because of this the test only builds on Unix-like systems, and it carries thread and shutdown handling that is easy to get wrong. I want the same scenario expressed with Qt's own networking: the peer answers the login and then reads nothing. The test should then build and run wherever Qt does, with no platform socket headers, and still show the write waiting until the call's time limit.

Today the stalled case builds a `StalledPeer` inside an `std::optional`. Its constructor opens a listening socket on the loopback address and shrinks `SO_RCVBUF` to 4096, so that the accepted socket inherits it and the client's writes stall sooner. It then starts a thread that accepts one connection, reads the 4-byte big-endian length and the login payload with `MSG_WAITALL`, and replies with `RpcWire::loginReplyFrame`. After that the thread sleeps in a loop until told to stop. The destructor shuts down the listening socket to break a pending accept and joins the thread. All of this needs `arpa/inet.h`, `sys/socket.h`, `unistd.h`, `<thread>` and `qFromBigEndian`, so the test is tied to POSIX.

The thread is there because `m_net->Open()` probably blocks until the login reply arrives. A peer living on the test's own thread could never answer in time. If I move to a `QTcpServer` on the main thread, I have to break that deadlock some other way.

My plan is to let the client start its connection and send the login before `Open()` waits for the answer. That is what `m_net->connectAhead()` is for; I still need to check whether it already exists or has to be added on the network class. With that in place the test can run the peer side step by step on its own thread. It waits for the incoming connection, takes it with `nextPendingConnection`, and waits until the login bytes are readable. It then writes the login reply and waits for the bytes to be written. Only after all that does it call `Open()`, which should find the reply already waiting. This keeps the whole scenario in one thread and removes the stop flag, the join and the shutdown trick. The `QTcpServer` is a local object, so it and its child socket are cleaned up at scope end. It is declared unconditionally but only listens in the stalled case, which replaces the optional.

The peer must then "read nothing". I can no longer set `SO_RCVBUF` before accept. Instead I set `setReadBufferSize(1)` on the accepted `QTcpSocket`, so Qt stops draining the kernel buffer into user space once a byte is held. After that the client's big write can only fill the kernel buffers, and then it has to wait. The cost is that the stall may start later than with a 4096-byte receive buffer, because the default kernel buffers are larger. The call under test has to be big enough to overrun them. The one-second timeout set with `setTimeout(1'000)` is unchanged.

There is an edge case. `waitForReadyRead` returns once any data arrives, not once the full login frame has come in. That is fine, because the reply does not depend on the request's contents and the rest of the frame just sits in the buffers. Every wait is bounded at 5'000 ms and wrapped in `QVERIFY`, so a broken handshake fails the test quickly instead of hanging it. The `StalledPeer` class and the POSIX, `<optional>` and `<thread>` includes go away, and `QTcpServer` and `QTcpSocket` come in. `<atomic>` stays because other code in the file may still use it; that needs a look.

The test should still pin down the same behaviour. With the peer stalled, the big call ends when its time limit runs out rather than hanging, and the busy state seen while the call is in flight keeps matching what the test already expects. It must also build without any platform socket headers.